When a LIST in a form claims a size that runs past its end, the "list-size-too-large" finding is reported only when the chunk where the list would overrun is one the form's own layout names. Chunks that plainly cannot belong to the list are missed. Examples are a non-I id inside an INFO list, or anything other than labl/note/ltxt/file inside a WAVE adtl list. Those overruns go unexplained. Such a chunk should count as the form's own, so the oversized list gets reported.

At present, when a child header inside a list does not fit before the list's stored end, the code asks FormsOwnChunk(*form.chunk.type, id, at) whether the id at that offset is a chunk the form itself owns. It reports list-size-too-large only if that holds and ChainFills shows the chain from there fills the form. That check knows form-level chunks but knows nothing about what the list can contain. A chunk the list type excludes is just as strong a sign that the list ended early.

I am adding ListHolds next to MayBeDamagedListType and renaming the header to list_kinds.h, since it now covers more than damaged types. ListHolds returns an optional. For list types it has no rule for, it returns nullopt, and I treat that as "holds" through value_or(true). This way unknown lists keep today's behaviour. The test applies only when list.type is set.

Tests should pin down four cases. An oversized INFO list followed by a non-I chunk that chains to the form end is reported. The same holds for WAVE adtl. A SoundFont INFO followed by a lower-case i id is still treated as the list's own. An unknown list type is unchanged. Other includers of the old header also need the new name.